Pasting channel text into the grid is stricter than Import CSV. Only our own CSV layout is recognised by its heading, so rows copied from a community-layout CSV, or from a CSV opened in a spreadsheet and copied out as tab-separated text, are not read as that layout. Values that Import accepts are refused when pasted: frequencies with a unit or a decimal comma, powers in watts, "Skip". A pasted row whose receive frequency is rejected can still partly overwrite its channel. Paste should read what Import reads, and a bad row should leave its channel as it was.

Today ReadNativeCsv accepts pasted text only when its first record passes csv::IsNativeHeader. It then copies each record's Receive-through-Power fields by heading name into rows. Tab-separated text goes through ReadTsv, which recognises only a heading line of grid column names. PasteCells then feeds each cell to the editor's own text checks, so "145,0125 MHz" fails with a format error and "5W" is refused. A bad receive frequency still lets the transmit, tone and other cells of that row go in.

I want the reader to keep a layout's records whole and not map them early. When the first line is a layout heading (IsNativeHeader, or a "Frequency" column for the community layout), comma- or tab-separated, PastedCells records that heading in a new layoutHeading field. The records go in as raw rows with wholeRows set, and PasteCells reads them by the same rules Import CSV uses. I will not map community columns in the reader, because that would copy Import's rules a second time. For plain TSV, a line made only of known column names, grid or community, should be skipped as a heading and never taken as data. PasteCells has to change to match. A refused receive frequency, or a layout record that Import would refuse, leaves the whole channel untouched, and I report a refused record with column 0 in PasteRefusal. The header comments need the same update.

The test should pin down that channels 1 and 2 stay whole after a refused receive, and that the refusal text says nothing else in the channel was changed. It should also check that "145,0125 MHz", "Skip", "S", "5W" and a bare "100" are read as Import reads them. Refusals for the remaining cells stay per cell.